Replaying a recorded journal works out which currencies are chosen more than once. The caller already has that filter, replay works it out again, and a threshold sweep does it again for every threshold. On large journals this is wasted work. The filter should be worked out once per replay, with results unchanged.

Right now the internal `replay` builds its own `chosen_currencies(texts, settings.currencies)` on every call. `sweep_checks` calls `replay` once per threshold across its worker threads, so the same vector is rebuilt for each threshold. `replay_journal` works with a `chosen` filter too, probably from the same function on the same texts and currencies; where it is built still needs a look. So the filter is computed at least twice for a single replay and N+1 times for a sweep.

I will have `replay` take the filter as a const reference. `replay_checks` and `sweep_checks` get an optional `const std::vector<char>*` that defaults to null and is documented as being equal to `chosen_currencies(checks.texts, settings.currencies)`. When it is null, each function builds the vector once and uses it. `sweep_checks` builds it before starting its threads, and every thread shares it read-only. This keeps every other caller's behaviour the same. It also avoids making the filter a required parameter, which would force every caller to compute it. In `replay_journal` I pass `&chosen` to both calls and pull the progress lambda into a named `counted` so the call stays readable.

The contract relies on the caller passing a vector built from the same texts and currencies. Tests should check two things: replays with and without a supplied filter give identical results, and sweep results match single replays at each threshold.